The test support header declares its own fake play head. Meanwhile the benchmarks and the fingerprint tool each write their own private "always playing" play head, and they keep separate lists of "every control" settings. These copies drift apart. Tests, benchmarks and the fingerprint tool should all drive the processor with one shared play head, so their runs stay comparable.

Today this test-support header declares FakePlayHead, with playing, stopped and noPosition modes, and the matching source file implements getPosition. The benchmark and fingerprint programs cannot use it without pulling in the block-processing helpers, so each defines its own PlayingHead. I want the play head in its own header that those tools can include on its own. This header then only includes it and keeps processInBlocks. The default mode is playing, so the other tools can simply construct a kvtest::FakePlayHead where they used PlayingHead.

The definition of getPosition moves out of the helper source file along with the declaration, so it has to live next to the new header. The build rules for the benchmark and fingerprint targets probably need to compile it too. A test should cover all three modes: the processor's clock moves only while the host is playing, and stays still when stopped, when there is no position, and when there is no play head at all.